When Lumora captures the whole screen from the command line, it always takes the primary monitor. Someone with several monitors cannot grab the monitor they are working on, or all of them at once, without working out a region by hand. The mouse pointer is never drawn into the picture either. The one-shot capture should be able to pick the primary monitor, the monitor under the pointer, or every monitor. When nothing is given, it should follow the stored choice. It should also be able to draw the pointer into the picture on request. The help text has to describe both.

Today ParseCommandLine knows --region, --window, --delay, --output and --yes as capture options, and nothing else. The usage text says outright that "the whole screen is the primary monitor." On the storage side, settings are getting a screen choice (Bildschirm) and a pointer flag (Mauszeiger). Their loader reads Bildschirm as a number between wsPrimaer and wsAlle, so the order is primary, pointer, all. The command line needs to reach those same two values.

I am adding --screen primary|pointer|all. It keeps the choices in a small list and stores the index in cl.screen as a uint8_t, which keeps the order the same as the stored numbering. A missing or unknown value fails with one message naming all three words, so the parser cannot leave an empty or odd value behind. I am also adding --pointer as a plain flag. Both set captureOption, the same way --yes does, so they count as capture options. How cl.screen tells "not given" apart from an explicit "primary" depends on its default in CommandLine. That needs a look, because the help promises "default: as stored." The pointer flag is marked X11 in the help, since it probably relies on the server's cursor image.

The usage line grows a second row for the new options. The sentence about the whole screen being the primary monitor goes, and the note that coordinates are still measured from the primary monitor's top-left stays. Tests should pin several things. With no --screen, the capture should follow the primary monitor. "pointer" should take the monitor under the cursor and fall back to the primary one when the cursor is on no monitor. "all" should take the bounding box of every monitor. --pointer should composite the server's cursor image premultiplied over the capture, in each output format. Without --pointer, the picture should stay plain. A stored Bildschirm value should drive the tray program's captures.